If a reset is interrupted after it journals a kesmer's totals but before it zeroes them, `kesmaint --undo` can add that kesmer's journaled votes on top of totals that were never cleared. This happens when the door has counted more votes in the meantime, so the totals no longer match the journal. The result is inflated tallies. Undo should add a kesmer's journaled totals back only when the reset really zeroed them, so that no vote is ever counted twice.

Today `restoreTotals` skips an entry only when it is not `confirmed` and `stillAsJournaled` finds the totals exactly equal to the journaled values. Otherwise it assumes the zeroing happened and adds the values back with `addCapped`. `confirmed` is inferred at parse time from any later non-undo entry, which is indirect. The equality test also breaks as soon as the door counts a vote between journaling and zeroing: the totals then differ, the entry is treated as zeroed, and the old values are added on top of the live ones. I want positive evidence instead. The reset will journal a note right after it writes the zeros, and the parser will set `zeroed` on that kesmer's entry. Without the note, only zeros in every tally and in `kesmerCounter` count as proof, because the door only counts up. Anything else is left untouched. An entry whose journaled values are all zero adds nothing, so I skip it outright.

Other parts have to move with this. The parser drops the `confirmed` inference, handles the new note type, and keeps only the latest entry per kesmer, because a later entry means the door changed the totals. `resetKesmerTotals` probably needs the journal itself so it can write the note after the zeros, which means both reset paths change. Tests should cover four cases: no note with nonzero changed totals leaves them alone; a note restores them; no note with all-zero totals restores them; all-zero journaled values are skipped.